The settings store keeps its list of stored settings twice: once in the start-up restore, split into groups 0 to 4, and once in the closing save. Both spell out the same key names and controls, so adding or renaming a setting means editing both places in step, and the two can drift apart unnoticed. I want one place that says, for each stored setting, its key, its control, its kind and its group, with restore and save both driven from it. The stored keys, the restore groups and the exact write order at closing must stay as they are.

Today `restoreGroups` runs a lambda per group. Group 0 reads "Losnummer". Group 1 reads the check boxes under the stored spelling "Chekcbox", the three radio buttons, "height", "width" and "Sprache". Group 2 reads the UpDown positions 1..19 and the ticket edits. Group 3 reads the proxy fields and `extraTextSettings`. Group 4 reads the date picker. `SaveSettings` writes almost the same keys again as a hand-written sequence. Helper functions build the check-box list and two ticket-edit lists, one for restore order and one for save order. The save order interleaves Edit1..Edit9 as 1, 2, 3, 7, 8, 9, 4, 5, 6. That duplication is the real problem: knowledge of each setting's key, control and type lives in two functions.

I want a table of records, each with the key name, the control, a kind (Bool, Position, Field, Text, Date, WindowHeight, WindowWidth, Language), a group number and a saved flag. The saved flag is needed because "Losnummer" is restored but never written. The separate save order is needed because the ticket edits are written in a different order than they are read. So the table exposes both `storedSettings()` and `storedSettingsInSaveOrder()`, in a new StoredSettings header. I considered keeping the group lambdas and only sharing the name lists. That would still leave the type of each setting encoded twice, so a single switch on the kind, once for restore and once for save, is the cleaner split. `restoreGroups` then loops over groups from `first` to `last`. For each group it restores the matching entries through `restoreSetting`, and a `GroupEnded` thrown by `need` stops only that group, as before.

Several behaviours have to survive the move. `LanguageIndex` is reset to 0 at the start of group 1, so a group that ends early leaves the language unchosen. It must happen before the try, at the group level, and not inside an entry. The UpDown6 range depends on CheckBox31. I tie it to the CheckBox31 entry and re-set it whether or not the key is present, which matches the old code running it after all check boxes. If an earlier check box cannot be read, the group ends before either version reaches it. "Sprache" missing still gives 2. Positions still go through a 16-bit cast and are skipped when the control does not exist, on both read and write.

The date handling moves into `restoreDate`. If the value is not eight bytes, or `setPickerDate` rejects it, the picker gets its minimum. The one-week clamp against `ports_.clock.today() - 7` must still run after group 4 even when the key is absent. So it sits in the group loop after the try, not in the entry. The proxy port default of "80" stays where it is, after the loop. The byte packing for the save gets a small `dateBytes` helper in the anonymous namespace, and `need` moves in there too.

Elsewhere, the header needs a forward declaration of `StoredSetting`, the new private `restoreSetting` and `restoreDate`, and the removal of the static `extraTextSettings`. Its two server names, "ZiehungsServerEdit" and "ScriptServerEdit", become table entries in group 3. Any other caller of `extraTextSettings` still needs a look.

A test should pin down the exact write sequence at closing, since that order is the easiest thing to break silently. It can use a store that records each write. The expected sequence is the check boxes, the radios, "height", "width", "Sprache", UpDown1..19, then the interleaved first nine edits, the remaining edit ranges, the proxy fields, "DateTimePicker2", and the two server edits. Writing "height" and "width" there assumes the window is in its normal state after creation. The existing round-trip test covers the restore side.